A loads-file line is read in two places: by the run through the scanner, and by the envelope engine's line reader. Each place spells out its own scanf format for the same seven fields, and the engine also takes the direction letter through a separate word buffer. The two can drift apart. The wanted outcome is one description of a load record's fields and their order that both readers follow.

Right now readLoadLine calls Scanner::readUnlessEnd with a format written by hand, "%d  %d  %lf  %lf  %lf  %lf %c", and passes each BarLoad member one at a time. The engine's readLoadLines uses scanLine with "%d %d %f %f %f %f %s" and a wordBuffer. The engine already has scanFields, which builds the format from a record's field types, but only for ints and floats. I want the scan header to map each field type to its conversion: " %d", " %f", " %lf", and for a char, a letter the caller chooses. Then I join these and drop the first blank. Scanner gets readFieldsUnlessEnd, which takes a tuple of references (load.fields()), builds the format with " %c" and keeps it in a function-local static, as scanFields does. The engine calls the same builder with " %s", because there the direction is the first letter of a whole word. The two differ only in that letter, so I pass it as a parameter rather than write two builders.

The engine has to keep the word buffer as long as the line. It must copy word[0] into the char only when a word was read, so a missing seventh field leaves the default. A test should compare scanFields against sscanf on blank lines, short lines, lines with trailing words, "1.5x" and nan. The scanner-side test should run a loads line through readFieldsUnlessEnd.